The fake POP3 mailbox used by the session tests cannot answer CAPA or STAT, and it replies once per write, assuming each write holds one command. Now that a session asks for capabilities first and may send several commands in one write, the fake must answer each command line in turn. Otherwise tests of capability discovery, message counts and batched listings cannot be written.

Right now `FakeMailbox::reply` handles commands such as DELE and QUIT but has no case for CAPA or STAT. `Answer` walks `rig.socket.sent` one entry at a time and feeds each whole entry to `reply`, up to 100000 answers. It redelivers the greeting whenever the connect count changes. A write like "LIST 1\r\nTOP 1 0\r\n" would reach `reply` as a single command and get a single answer. For CAPA I want the refusal "-ERR Unknown command." when `capabilities` is empty, matching a server that announces nothing. Otherwise I return "+OK", the capability text and the terminating dot; the caller must end each capability line with CRLF. STAT should count only messages not yet marked deleted and sum their sizes, so it reflects DELE before QUIT.

In `Answer` I split every send at CRLF, skipping empty pieces, into one growing list of lines. Each reply can trigger new sends, so the loop condition re-splits any sends added since the last check before comparing against `answered`. That makes `answered` an index of lines rather than sends. Any caller that passes in a count of its own instead of the value `Answer` returned still needs a look. Tests should pin down that commands batched in one write each get their own reply in order, and that a refused CAPA still lets the log-on go on to USER.